Handing a new or turned picture to the jacket print form lays the card out several times over, once even before the printer is turned to the layout's orientation. Each picture should be laid out once, for the right orientation, as the other forms already are.

Today TprtJacketPrint::AssignPicture calls ApplyPrinterLayout straight away, while the printer may still face the old way. ApplySettings then calls SetLayoutCode, which lays out again whenever the code differs, and then calls ApplyPrinterLayout once more. TfrmJacketPrint::ApplyPicture adds its own orientation and layout pass in between. Because ApplyPrinterLayout also records printer state and reports whether it changed, these extra passes are wasted work and probably blur what that return value means.

I'll make ApplySettings the one place that lays the card out. It will store LayoutCode plainly, SetLayoutCode goes away, and AssignPicture only sets the picture. The "turn the printer to LayoutOrientation, then lay out" pair is repeated in the layout dialog, PrintConfirm, RunPrint and TfrmJacketPrint::ApplyPicture, so I'll move it into a single TReportForm member. ApplyPicture will go through Prepare(FolderPath). A test should check that one picture handover produces one layout, with the printer already turned.